Connections opened with the same connection string silently share one database connection. Starting a transaction on one quietly pulls in the other's statements, and a second transaction on that connection just joins the first. Each open should get its own connection, sharing should be explicit, and a second transaction on the same connection should be refused.

Today OdbcTransaction's constructor only stores the connection, and callers call Begin themselves. Nothing tracks whether the link already has a transaction open. Because ODBCOpenDatabase reuses any open link with the same connection string, two unrelated connections end up on one handle. A second transaction then silently becomes part of the first. The header now drops that implicit sharing. Each open connects anew, sharing is opt-in, and the link keeps a count of open transactions. Here I make the constructor refuse a link that already has a transaction, with Err::InvalidCall. It counts this transaction and then begins, so Begin can become private. The count comes back down through Ended once the transaction is over: in Commit, and in Rollback before its IsOpen early return.

The awkward case is a Begin that throws. No destructor runs, so the constructor must undo the count itself. If open_ is already set, RollbackQuietly does that, probably through Rollback. If not, it calls Ended directly. Tests should cover several things. A second transaction on a shared link fails while the first is open. A new transaction succeeds after commit or rollback. A failed Begin leaves the count at 0. Two separate opens with one string no longer share a transaction. Callers that call Begin explicitly still need a look.